The exFAT and FAT readers each keep their own copy of the device, FAT-chain and cluster-read plumbing. Deleted-file recovery estimates also ignore timestamp detail and ignore which deleted files claimed a cluster later. The volume should sit on the shared FAT core. Recovery figures should count clusters that later writers took as lost.

Right now the exFAT volume owns its raw device, a FAT chain object and a one-block FAT cache. It also keeps its own Close, ReadAt, GetFatEntry, ReadCluster and cluster-list code. The FAT layout header defines the same kFatCacheBytes constant. I'm moving the volume onto FatVolumeCore, built with FatKind::ExFat. That means Open goes through OpenDevice and Refuse, the heap offset lives in the shared m_DataOffset, and the cluster-count check uses Kind().maxClusters rather than a literal. With the cache owned by the core, kFatCacheBytes leaves both layout headers. Anything that still names it, or the old LastClusterOnDevice helper, needs a look.

In the exFAT layout I'm adding the entry-set offsets for the 10 ms parts of the created and modified times and their UTC offset bytes. Claim ordering can then compare write times more finely. The UTC byte's bit 7 marks it valid, and its low seven bits are signed quarter hours. Tests should pin down decoding a negative offset, ignoring the offset when bit 7 is clear, and adding hundredths up to 199.